If the backend service dies after the library page has loaded, the app says nothing and leaves a dead page on screen. The user should get the "service closed" message. An old child that a restart has replaced must not overwrite its successor's status. A restart should be able to load the page again.

Today backendExited returns early when stopping or ready is set. Once the readiness line has appeared in output and the page has loaded, a later crash of the service is ignored. The user keeps a library page with no server behind it. Clearing the ready guard alone is not enough, for two reasons. First, the accumulated output still holds the old readiness line, so the next bytes could pass the indexOf check and reload the page against a service that is not up. Second, a child replaced by a restart may report its exit late and show serviceClosed over the new launch's status.

I will make the exit callback carry the attempts value captured at launch, and ignore reports whose generation no longer matches attempts. When the current child exits while ready is set, I clear ready and empty output so only a fresh readiness line reloads the page. I am also splitting the page load into loadLibraryPage, which resets webGaveUp before loadRequest. That way a retry probably starts clean. Tests should cover three cases: the current child exiting after ready shows serviceClosed, a stale generation stays silent, and leftover output does not trigger a reload.